Editing at the very end of a long document, such as pressing Enter after the last line and typing, makes the status figures (line and page numbers) fall back to a recount from the first line. That is needlessly slow on big texts. Those figures should be kept up cheaply there, while still matching a count from the top.

Today NoteLineChanged walks only upward from the changed line L, up to UpkeepReach steps, asking KnownLineNumber for each line. When it finds a known number it calls NoteChangeFrom with known + steps + Below. When nothing is found within reach it bumps NumberMisses and calls NoteChangeFrom(d, 1). A line that Enter creates just above the last line probably has no known numbers anywhere above it within reach, while the line right below it does. The upward-only walk misses that neighbour and falls back to line 1.

I will walk up and down in step. The down cursor starts at L->Next, so at step s it sits s+1 lines below L, and L's number is known - steps - 1. I keep the existing early return when the upward cursor reaches the first line. The down cursor may run off the end and become null. The test's random edit list gains a jump to the end, then Enter, typed text, Enter and more text. The figures must still equal a fresh count from the top after such edits.